The reverb's convolver feeds purely real audio and impulse data through complex transforms. It fills the imaginary parts with zeros and keeps every bin, even though half of them only mirror the other half. That roughly doubles the transform work, the stored spectra and the per-bin multiply-add, which is most of a reverb's cost on the render thread. I want the DSP layer to offer a real-input transform and a matching aligned float buffer, so the convolver can work on real signals and their non-redundant bins only. It also needs to support block lengths other than one fixed size.

Today the DSP header offers only ComplexBuffer and Fft. Fft is a shared, per-length pair of unnormalised, out-of-place complex transforms, planned once under the planner lock. The convolver builds its impulse partitions by copying each real sample into a Complex with a zero imaginary part and transforming the full kFftLength. It then carries spectra of kFftLength per partition per channel, even though only kFftLength / 2 + 1 bins mean anything. To stop paying for the mirror half, I need a transform from n real values into n / 2 + 1 bins and back, plus a float array with the same 64-byte alignment that ComplexBuffer gives, because the plans are made on scratch arrays and then run on other arrays.

I'll add RealBuffer, a move-only, zero-filled, allocate-once float array mirroring ComplexBuffer. I'll also add RealFft, shaped like Fft: of_length caches one plan pair per length for the program's life under the same planner lock, and uses FFTW_ESTIMATE so results are the same on every run. forward takes a const real input. inverse must take a mutable bin array, because the complex-to-real execution uses its input as scratch, so I'll document that it overwrites `in`. The lengths used must be even. Callers have to keep the 64-byte alignment at any offset they pass. That is probably why the convolver's per-segment stride rounds bins up to a multiple of 8 complex values. The convolver then moves to segments of several block sizes, each holding its own RealFft of twice its block.

Tests should pin down four things. A forward then inverse round trip returns n times the input. The forward bins match the first n / 2 + 1 bins of the complex Fft on the same real data. Repeated of_length calls for a length hand back the same shared object. The convolver's output is unchanged apart from rounding.